The error map in the progression window only knows one keyboard: the French AZERTY layout is written straight into it, along with the rule for which key each character counts on. Players who type on another layout get a map that matches neither their keys nor where their mistakes really fall. The map should draw whatever keyboard the game is set to and put each character's errors on the key that makes it on that keyboard. Accented letters made with a dead key still count on their plain letter.

Today the header declares a Key struct and a rows() function that hand back one fixed AZERTY table. It also declares keyFor(), which maps a character to a key label through a hash built from that table. keyFigures() lays out one entry per key in that order, finds each count's key by label, and adds the expected and wrong totals there. The view builds its key places from the same rows() in its constructor. So the layout is fixed in two places, and lookup by label would also break on any layout where two keys share a label.

The project has a Keyboard type that already owns the rows and knows which key makes a character, through place(). I drop Key, rows() and keyFor() from this header and let keyFigures() take a Keyboard. While building the output I record where each row starts. Then a character's KeyPlace turns into an index as row start plus column, with no label hash. Counts of more than one character still go nowhere. So does a character whose place is not valid; it stays only in the most-missed list.

The view needs a setKeyboard() that rebuilds places and figures, resets the current key, and returns an empty description while it has no keys. Every caller of keyFigures() and anything that used keyFor() or rows() still needs a look. Tests should pin down several things. Figures come out in row order for a given keyboard, and a character lands on the key place() reports. A dead-key letter adds to its plain letter, and an unknown character is dropped from the map.